When a text export formats records one after another on a single thread, every line goes to the file as its own write, so a large export makes one small write per record. Exporting in turn should write many lines at once, as the threaded path already does. Output bytes and error reporting on a failed write must stay exactly as they are now.

Right now TextWriter::WriteRecord formats each line into record_, a buffer sized in Begin to the longest possible line, and hands it straight to Write. That costs one file write per record. I want to format lines back to back into one block buffer and flush it once it holds about 256 KiB. I'll size the buffer to 256 KiB plus the longest line, so a line that starts just under the limit still fits. A caller's records_per_block should also close the block after that many records, which extends what the option already means for threads. LongestLine becomes a plain stored number, since formatters on other threads still need it and there is no per-line buffer any more. I'm not wrapping the file in a generic buffered stream, because writing the block directly saves a copy.

Ordering needs care. WriteFormatted receives bytes from the threaded formatters, and any pending block lines have to be flushed before those bytes go out. Finish has to flush before the closing "\r\n". Between flushes WriteRecord should return write_status_ so an earlier error still shows up. The fault tests probably need "a later write fails" moved from write 600 to something like 6, and the in-turn run set to 100 records per block, so each fault still lands inside the export.